Every search in the search dialog re-lays out the results grid, and its row-number column measures every row number again each time, building one text layout per number. On small tables this header measurement is a noticeable share of each search. Searches should stay quick, and the row numbers should still look and behave as before: clickable, highlighted, and correct after a font or style change.

Today grdResult is a plain QTableView with the default vertical header. After each search the view lays itself out again, and the header asks sectionSizeFromContents for every row. For a row number that means building a text layout. The result is the same each time unless the header's font or style has changed, so it is work that can be kept. Rather than turning off resize-to-contents or fixing the section size, which would change how the grid looks, I'm giving the grid a small QHeaderView subclass. It keeps one QSize per section in a mutable list and reuses a stored size when it is valid. A default QSize is invalid, which marks a slot that has not been measured yet. Negative sections go straight to the base class, and the list grows on demand when a higher section is asked for.

The stored sizes are only right for one font and style, so the header overrides event() and clears the list on FontChange and StyleChange. A vertical header made by hand does not get the defaults QTableView gives its own, so clickable and highlighted sections have to be set in the constructor. One edge case: the size is kept by section index, not by label, so this relies on row numbers depending only on position. A test should check that the row labels still size correctly after a font change. The related search test also turns off updates on the owning screen, probably so that timings reflect the search itself and not repaints.